The intro only plays full screen, and when video cannot start it fails silently. Without a display, or when no GL context can be had, it carries on as if all were well instead of saying what went wrong. I want it to stop at once with status 1 and a one-line reason on stderr in those cases. I also want a "--window" option that plays the intro in an ordinary window of the same size, which suits development and tests that look at the window. "--help" should print usage and exit 0, and any unknown option should print usage and exit 2.

Today MakeWindow calls SDL_Init, then SDL_VideoInit, then SDL_SetVideoMode with SDL_FULLSCREEN | SDL_OPENGL, and it checks none of the results. main ignores argc and argv. So if there is no X display, SDL 1.2 may fall back to some other video driver, probably a text-terminal one, that cannot give a GL context. If the mode cannot be set, the program goes on and draws into nothing. The user sees no explanation, and a test harness only notices that no window with the title "ZKintro" ever appears.

For failures I want one exit path that prints "zkintro: <what>: <SDL_GetError()>", calls SDL_Quit and exits 1. I will check SDL_WasInit(SDL_INIT_VIDEO), because SDL_Init of everything can partly succeed. I will also check SDL_VideoInit's return, SDL_SetVideoMode's NULL surface, and whether glGetString(GL_VERSION) is non-null after the mode is set. That last check catches a mode that was granted without a usable GL context. SDL_GetError holds nothing useful at that point, so I set my own message before reporting. To keep SDL from quietly picking a driver with no GL, I set SDL_VIDEODRIVER to x11 with overwrite 0. A user who chose a driver keeps their choice, and a missing display then fails with SDL's own reason. I could have looked at DISPLAY myself, but pinning the driver lets SDL say why it failed and covers more cases.

For the option I keep a file-level ModeFlags that defaults to fullscreen plus GL, and "--window" reduces it to SDL_OPENGL alone. The window size stays at WINDOW_WIDTH by WINDOW_HEIGHT. Options are parsed before MakeWindow, so --help and bad options exit before SDL starts. Usage goes to stdout for --help. For an unknown option, the error and the usage go to stderr with status 2, which is the usual convention. A repeated "--window" does no harm. Every other argument is rejected, so a misspelled option cannot slip through.

The header comment needs a line describing --window and the status-1 behaviour. The test fixture now takes one optional argument to pass to execl. The close-request test moves its X message into a helper so a windowed variant can reuse it.

Tests should pin down several things. With --window, a viewable 1200 x 600 window should exist, and no override-redirect full-screen window should cover the display, since in full screen the drawing window is moved into one. Escape and a WM close request should still end the windowed run. Ideally a test also runs the program with no display and expects status 1 and a one-line message, and checks the exit codes for --help and a bad option.